An inequality query has no way to tell the solver that some variables are interchangeable. Large symmetric questions such as Han's or Shearer's inequalities over many variables therefore stay expensive. Users should be able to end a query line with a clause like "symmetric: 012; 34", giving groups of interchangeable variables. The clause should be checked against the declared variables, echoed back in the restated question, and available to the prover so the question can be solved over orbits.

Right now parse_inequality treats the whole line as the relation, optionally followed by given-constraints and a "with" clause of copy steps. inequality_text rebuilds the question from the asked form, the constraints joined by " and ", and copies_text. Nothing in the line can carry a symmetry. I'll split the line at the clause first, using symmetric_clause_at from the shared symmetry-clause header. The rest of the parser (balanced, copies_start, the given parts) then sees only the prefix, and "symmetric:" can't be mistaken for part of a term or a copy step. Because the clause is cut off first, it has to come last on the line, after any "with" copy steps.

read_symmetric_groups reads the groups over the tail, from just past "symmetric:" to the end of the line. The same helper can later read the --symmetric setting, so both go through one reader. I store three things: the group masks, the clause's 1-based column (the 0-based position plus one), and the trimmed group text as written. inequality_text appends " symmetric: " and that text only when the groups are non-empty, so round-trip output stays faithful.

Each group's mask is folded into named, so that variable_count covers variables that appear only in a symmetry group. An empty or malformed group list should fail through the reader's error. Tests should cover a clause after copy steps, a group naming an undeclared variable, a variable named only in a group, and the restated text.